Table dialogs pass the text of a line to the browser in full. A very long line can measure past X's 16-bit pixel range and show blank. A line of a few hundred thousand characters can make the X server refuse the request and end the program. Browser lines should be cut to what the browser can show, while the dialog still keeps and uses each line whole.

Right now fl_add_browser_Sline and fl_replace_browser_Sline hand the text to Fl_Browser exactly as given. Only the message-window path cuts lines, through shown_browser_line, which also escapes a leading '@'. These two functions are for browsers that take no format codes, so they need the cut without the escaping. I split the 2048-character cut out into its own browser_line, rebuild shown_browser_line on top of it, and make both wrappers cut through browser_line. The header comments say what each one does now. Cutting inside the wrappers covers every caller, so no call site has to remember to do it.

The catch is that the dialogs read their lines back from the browser, so a cut line would become a truncated record on OK. The table dialogs therefore have to keep the whole lines themselves and route every add, replace and delete through that copy. A test should pin that browser_line cuts to whole characters and leaves a leading '@' untouched.